When the window's thread is inside a wait, its work can end up waiting, through one or more worker threads, on a worker that asks the window's thread a question. Today that question is held until the wait ends, so the two block each other until the wait's bound runs out. A message box the wait's own work shows is also a problem: the member's reading time counts against the wait's or the command's bound, and the box may be closed at the old deadline. Both should just work, because commands that meet a re-login hit exactly these cases.

The window's thread runs foreground work through RunOffMainThread with a WaitSpec bound, or under an enclosing CommandBound. While it waits, calls that workers ask of it through the Dispatcher are deferred. The Deferred record's own comment says that a worker's question is served only by a wait for workers to end. An ordinary foreground wait therefore holds the question. If the work being waited on depends on the asker, even indirectly through a chain of threads each waiting on the next, nothing moves until the wait times out. The command's re-login tests in the relogin suite are the real case: the poll's re-login asks the window's thread for a version check and credentials while the command's wait holds it, and the command's request waits for that re-login.

My fix is to let a wait know what its work awaits. The threads involved declare it with a scoped WaitsOn(thread id, description). The wait code keeps a graph of edges per thread, plus the frames the window's thread is running, and follows the chain from the wait's worker. If the chain reaches the asker of a held question, the wait serves it right away. I prefer this to serving every worker question inside every foreground wait. That would let unrelated worker calls run in the middle of the window's command, which is exactly what holding them is meant to prevent. The same graph can detect real cycles, and those are reported through SetWaitLoopReport. The test hooks that report and expects it to stay empty, because a chain that ends at a question the window's thread can serve is not a loop.

Order matters. The question may be asked before the wait's work declares what it waits on, or only after the chain is complete. So the check has to run repeatedly while the question is held, not only at the moment it is asked. That is probably what the awaited-tick count on Deferred is for. The test covers both orders and chain depths from 1 to 4. In the "asked first" case the work lets the question be asked and sleeps 300 ms before declaring its wait, so the question is first held and only later recognised.

The second issue is the box. The wait's deadline is currently a plain QDeadlineTimer, so the member's reading time presumably runs down the bound, and the timeout path may close the wait's own windows through the wait UI. I am changing the deadline to an atomic nanosecond value that the worker reads. It is set to no-deadline while a box is served inside the wait and restored afterwards, shifted by however much time was left when the box came up. The command bound needs the same treatment, so that it does not expire during the box.

For the box test, a fake IWaitUi counts CloseOwnWindows calls and quits the box's event loop if called. The box itself stays open for 1200 ms under a 300 ms bound. I run it once with the wait's own bound and once with a CommandBound. The test checks that nothing was closed, that the box stood at least 1150 ms, and that the wait was not cancelled. It also checks that the time left before the box is over 200 ms, that the time left afterwards is over 150 ms and no more than before, and, for the command case, that the bound has not expired.

For the chain test I use a bound of 3000 ms and require the wait to finish in under 1500 ms. That tells genuine service apart from a timeout. The test also checks that the answer 7 made it through and joins every thread, so none is left hanging.